The item filter's saved file (res/Filter.dat) loses records whenever they point at a node that did not load, for example because a tree file is missing or damaged. Records of an unknown kind are lost the same way. On the next save these records are silently dropped, so the user's filter shrinks for good. The wanted behaviour is that such records are written back, after the known ones, so nothing is lost once the tree returns.

Today the filter loader resolves each record to a category, subcategory or group. It fills FilterCategories, FilterSubcategories and FilterGroups, and it skips anything it can't place. SaveToBytes then writes only those lists, grouped by kind, so a record of kind 7 or one naming node 9 that isn't in the tree disappears. This matches the wider effort, seen in the results file, the shopping list and the organisation tree, where data pointing at missing catalogue or tree entries is kept instead of dropped. I'll hold the unresolved records as raw bytes in file order and append them after the kind-ordered known records on save. I won't try to guess a node for them or invent placeholder nodes. The in-memory lists should stay exactly as they are, so what the user sees is unchanged.

Edge cases: a cut record at the end should still keep what came before. A missing file should leave the lists alone. I need to check whether clearing or replacing the lists should also drop the kept records; probably a fresh load should replace them. The test should pin the saved bytes exactly: the known records in kind order, then FilterRecord(7, 0) and FilterRecord(1, 9) in their original order.